The test helper that drives the game window by script can start a round or open the abort question, but it has no way to leave a round sitting with its WON! or "Game Over!" box open. Without that, a test cannot show that a shutdown or logout arriving while such a box is open counts the finished round only once.

Today PlayScript handles "round", "abort-box", "play" and "lose", among other scripts. "abort-box" already shows the pattern I need: a zero-delay timer says "playing" from inside the nested event loop of a modal box, and then the call that opens the box runs. I add two scripts, "won-box" and "lost-box", that do the same with the box that ends a round. For a win I tap the secret from Doc()->m_game.GetNumber(). For a loss I tap a wrong guess, "123", or "321" when the secret itself is "123". I could have reused the answerer from "play" and "lose", but that would click OK and close the box, and the whole point is that the box stays open until the signal comes.

The loop taps at most 10 times and stops once m_bPlaying goes false. A win ends on the first tap. A loss needs ten wrong guesses. The timer fires only after the first nested loop starts, so "playing" is said while the ending box is up. Whatever digits the secret is drawn with, "123" and "321" are never correct unless one of them equals the secret, and the choice between them already covers that case. The signal-case table probably needs entries for these scripts with the right expected StatCounts, so that each finished round is counted once.